The Hebbian update begins by copying the whole weight matrix in one go, with no cancellation check. A huge matrix therefore cannot be interrupted until that copy ends. The copy should respond to cancellation the way the random generators already do, so large calls stop promptly.

Today `hebbian` builds its working copy with `Hypervector w(weights.begin(), weights.end())`. That is one uninterrupted pass over the entire input. Nothing checks for cancellation during it, so a cancel request is only noticed after the whole copy finishes. The generators have the same need and already meet it: each reserves capacity, then steps through `for_each_block` with a `CancelPoll`, growing the vector block by block. That pattern has been pulled into a shared helper, `filled_in_blocks<T>(n, units_per_item, fill)`, which reserves through `checked_count`, resizes up to each block's end and calls the fill for that range. Copying the weights through it with `std::copy` over `[first, last)` gives the same result as before, but polls between blocks. I use 1 unit per item, the same as the generators.

The original constructor tolerated any size. The helper goes through `checked_count<float>`, so that check now applies here as well. The rest of `hebbian`, starting from `len = w.size()`, should see an identical vector. A test should compare the output for a matrix longer than one cancel block against the plain result.